Building a BitVector today is possible only by supplying one bit at a time through a per-bit callback. Callers who already hold their bits packed into 64-bit words, such as other bit vectors or packed buffers, must unpack them just so the constructor can repack them. That makes construction slow for large inputs. I want a way to construct a BitVector directly from whole words, least significant bit first. It must give exactly the same vector as the per-bit path, and existing per-bit callers must keep working unchanged.

The templated constructor taking len and bit_at walks the length in 64-bit steps. For each step it computes width as the smaller of 64 and the remaining length, then gathers a word by calling bit_at once per bit and OR-ing each bool into place. After that it stores the word in the right Block, setting ones_before at block boundaries, and derives the zero and one sample positions from the word's counts. Only the inner gathering loop depends on the bit callback. The block layout and the sampling after it already work purely on whole words.

So I want the word-based constructor to become the primary one. It takes a word_at(start, width) callback, and I select it with an empty FromWords tag type so it cannot be confused with the existing two-argument template. A separate named factory would also work, but then the per-bit path could not delegate to it as simply. The per-bit constructor becomes a delegating constructor that wraps bit_at in a lambda running the same gathering loop. That keeps the order of bit_at calls, each index once in increasing order, as the comment promises.

Edge cases: the final word has width below 64, and word_at must return only the low width bits. I should probably document that any higher bits must be zero, since the counting after this step likely assumes it. A length of zero means no calls at all, which the loop already gives. Tests should build the same vectors both ways, at lengths around 63, 64, 65, multiples of the block size, and zero, and compare rank1, select and the samples.